The toast's distance from the bottom edge is a single app-wide value that the tab shell overwrites. Every window shares it, so a toast shown in a window without a tab bar lands at that shell's offset. Each host should get its own inset, or the usual 100 points when none is set.

Today Toast keeps one bottomInset in its static state. It starts at 100 and is changed through setBottomInset. RootTabBarController::publishToastBottomInset writes it from the floating tab bar's position, and show() reads it when a toast appears. Because the value is global, one window's layout leaks into every other host. The tests also have to put it back to 100 in TearDown. The setting belongs to the view tree the toast is shown in. So I'll give View an overlay bottom inset that a view can set on itself and that is read from the nearest ancestor that has one. Toast::bottomInset then takes the host and falls back to the style's default of 100.

The shell sets the inset on its root view's rootView(), because toasts are shown on the window. That also means Toast.h is no longer included there. The existing tab-shell and banner tests should ask for the key window's inset instead of calling the old zero-argument getter. A new test should pin down that a subview inherits its ancestor's value, that an unrelated view still reads 100, and that setting one tree leaves the other alone. The existing check stays: a toast already on screen keeps its place when the inset changes afterwards.